When the projector is set up with a strong keystone, the projector window can try to render the page at an enormous resolution. The far corner of the window, near the projection's horizon, is magnified many times more than the rest of the view, and that corner also shows a large part of the page. At that resolution the full set of page tiles would take gigabytes. Painting should stay within the tile renderer's memory budget in this case. Drawing the page coarser in that situation is acceptable, but the window must not try to allocate that much memory.

Today paintPage probes several points of the view and takes the largest projectorPixelsPerInchAt. It multiplies that by the device pixel ratio and passes it through steppedResolution, which clamps it between 4 and 1200 and rounds it up to the next eighth of an octave. m_pageDeviceSize then comes straight from that resolution. Nothing checks what this costs. With a strong keystone, the probe near the horizon can ask for a very high resolution while the window also shows much of the page. The tiles covering the shown region then add up to far more than PageTileRenderer::imageBudgetBytes.

My plan is to keep the stepped resolution as the starting point and work out how many bytes of tiles the shown rectangle would need at that resolution. If the total exceeds a share of the renderer's budget, I step the resolution down one eighth-octave at a time and check again. I'm giving the paint three quarters of the budget, so some room is left over. I'm not capping the resolution at a fixed value. The cost depends on how much page is shown, and an ordinary mount should keep full sharpness. Stepping down on the same eighth-octave grid keeps the resolutions on the values steppedResolution already produces, so tiles can still be reused between paints. The floor is the clamp minimum, which I'm pulling out into a shared minimumResolution constant. At that floor the loop stops even if the budget is still exceeded, so it always terminates.

To count the bytes I'll use PageTileRenderer::tilesIn with the same page device size and the same scaling from page inches to device pixels that the paint uses, summing width × height × 4 for each tile. Counting real tiles rather than the shown area means partial edge tiles are included. The page-size computation is needed both in the loop and for m_pageDeviceSize, so I'll factor it into a helper. I still need to check that tilesIn's first argument and the TileKey area match how paintPage requests its tiles.

A test should set up a strongly keystoned view and confirm that the render resolution drops, and that the tile bytes for one paint stay within the budget. It should also confirm that a mild distortion keeps a resolution of at least the centre's pixels per inch times the device pixel ratio, which a test can check through renderPixelsPerInch.